Three annoyances in the main window. Narrowing the window squeezes the right-hand info panel so the file view keeps its room, but widening it again leaves the panel small instead of restoring the width I had picked. Sorting the file list loses my place: afterwards a different file is current. And in picture mode the status bar never shows the picture's zoom. I want the panel width restored, the current file kept across sorts, and the zoom shown while viewing a picture.

Today `FormResize` returns at once unless the file view in `Panel4` is under 100 pixels wide. It only acts on narrowing: it shrinks the info pane to the window width minus the folder pane (if visible) minus 100, or hides the pane when that leaves 100 or less. Nothing remembers what the user chose, so widening cannot undo this. I will keep `infoWidthChosen_` and set it only from `InfoSplitter`'s `splitterMoved` handler. Then programmatic shrinking does not overwrite it. I should still check that `SetInfoPaneWidth` and `TakePaneSizes` never touch it. On widening, the owed amount is the chosen width minus the current one. I give back at most what the file view has beyond its 100 pixels, so the view never drops below 100 while the panel regrows. The `inFormResize_` guard stays around both branches. A test should go 700 → 470 → 900 and expect the panel back at its width from 700, then check that 385 still hides it.

Sorting goes through `catalogue::SortCatalogue`, which reorders entries under an unchanged current index, so a different file becomes current. I capture the current file name first, then put it back with `IndexOfFile`. I use a quiet placement that skips `ShowItemInfo`, because the panels already show that file and a reload would be wasted. The same applies to sorting by an info-frame row.

For zoom, `SetPictureModeEntries` is the single switch into and out of picture mode. It is the natural place to show or hide the new status label and refresh its text once. Later zoom changes come from the picture view's signal.